The file helpers for moving, copying and removing files return a plain std::error_code, which reads as true on failure. So `if (!gf_osMoveFile(...)) return;` really means "return if the move worked", and call sites are easy to misread or get backwards. Results should be impossible to test as a bare bool, so every caller says outright whether it means success or failure.

In gf_readWindowPosition the old settings file is renamed to a "0" generation. The line `if (!gf_osMoveFile(path, generation, false)) return;` returns early when the move succeeds and otherwise falls back to gf_save1GenerationOf, then gf_osRemoveFile. That is correct, but it reads like the opposite. The same trap sits in the installer advice check on gf_osProbeWritable and in every `if (const std::error_code ec = ...)` site. I'll have the gf_os* functions return a small wrapper with failed() and succeeded() and no bool conversion. It can still convert to and from std::error_code, so places that keep the error under that name, and implementations that return lf_injectedFault's code or `{}`, still work. Wrapping the type is better than only fixing the one misleading line, because the compiler then flags every bare truthiness test.

Each caller has to be rewritten to use .failed() or .succeeded(). The meaning must not change anywhere. In particular, the window-position early return must still fire on a successful move. A test should inject a move fault on that path and check that the fallback save and remove run, and check that a clean move returns right away. A compile-time check should confirm that the result cannot be used as a bool.